The benchmark suite covers the luma logo-removal filters, NoLogo and NoLogoM, but not the new NoLogoColor filter, which also restores chroma on YUY2 frames. Its speed cannot be measured for a given frame size, and it cannot be compared with NoLogoM's. It should be benchmarked both as a whole filter call and as a bare kernel, per vector set, in the same way the luma filters are.

In RegisterRemoval, each filter is registered twice per frame size: once through RegisterFrame, which calls it by name with an argument list built from the Scene, and once through RegisterKernel, which times the core routine per Simd. NoLogoM's kernel uses overlay level 222, gain 1.0, offset 0 and correct pixels softened everywhere. For NoLogoColor I take the same overlay and kThreshold so its numbers line up with NoLogoM's. NoLogoColor softens only at reference edges, so I state that in a comment. The frame call passes the main clip, the reference clip, logo frame 0, the threshold, the region and then gain, level and offset, following the factory's argument order. I can't reuse RemoveLogoKernel because the kernel here is RemoveLogoInColour, so I write the loop myself. ColourRemoval is built once per simd outside the timed loop. The benchmark works on a copy of scene.main, wrapped with RowsOf, and the reference goes through ReadRowsOf. The timed body calls the kernel and then ClobberMemory.

The copy is filtered over and over. Which pairs get restored depends only on the reference, so the branches are the same on every pass. The chroma creeps toward its limits, but that does not change the cost, and resetting the frame inside the loop would only add noise. The header include is needed.